Start-up is slow because every label builds its Qt font as soon as it is created or given a font, even though most labels sit on panels that are never shown at start-up, and each new font costs a font lookup. Labels should pay that cost only when they are actually drawn or measured, and drawing and auto-sizing should behave as before.

At present a Label holds a ready-made QFont member. It is initialised from a default Font and rebuilt with toQFont in every setFont call. So every label pays at least one font lookup at construction, plus another for each font change, whether or not it is ever painted. paint and fitToCaption read that member directly, and the public qfont() accessor returns it. I will make the cached font a mutable std::optional. setFont then only clears it, and qfont() builds it on first use from font_. paint and fitToCaption go through qfont() so they always see a valid font. The header needs the optional include and qfont() declared out of line.

One catch is that setFont on an auto-sized label calls fitToCaption, which will build the font right away. That cost is unavoidable, because measuring needs the font. A lazy build inside a const method is fine as long as nothing paints from several threads. A test should check that qfont() after setFont matches toQFont of the new font, and that auto-size measures with the new font and not a stale cached one.